The rerun check keeps everything it reads from the journal for the whole batch, so memory grows with the number of listings. Each listing's check should read only what it needs from the journal and keep nothing afterwards, while giving the same answers.

Today `RerunCheck::lookUp` reads the journal once per board and job code, from `m_since`. It files every posting under its action in a `QHash<Key, Actions>` (`m_read`) and answers later actions for that pair from the cache. Nothing ever leaves that hash, so a long batch holds one entry per distinct board and job code until the check is destroyed. The journal read is already filtered by board, job code and start time, so it is probably an indexed query. Dropping the cache should cost little. I will remove `m_read`, its `Key` and `Actions` aliases, and the `QHash` include, and update the class comment to match.

`lookUp` will build the same `JournalFilter` on every call. It will pass only postings whose action matches to `remember`, folding them into a single `PastPosting`. A failed read still returns `std::nullopt` with `why` set. A missing journal or an empty job code still returns an empty `PastPosting`.

Tests should pin down several things. Two actions under the same board and job code must each get their own answer. The "S" rule must still win over a later open posting. A read error must surface on every call, not just the first. A posting written to the journal between two lookups must now be seen by the second one.